Test-only helpers live in the wrong places today. The child-process runner, the made-up heavy-play script generator and the memory measurement sit under tools/ in the drumhold::tools namespace, yet they serve the tests. Meanwhile the replay library itself exports parseScript and totalFrames, which only tests and tools call. I want the replay library's public surface trimmed to what the replay needs, and all test support gathered in one place with one namespace. The parser fuzz test, soak test and script tests must keep working unchanged in behaviour.

The parser fuzz test now includes tools/child_run.h and tools/play_script.h, lives in drumhold::tools, and calls replay::parseScript to decide whether a mutated script is valid. It also uses it to check that everything before the named bad line parses and to compare with what the tool does. parseScript is only a loop over ScriptReader that collects steps and copies reader.error(). The replay code never calls it on its own path; it uses ScriptReader and checkScriptFile. So it belongs with the tests, and so does totalFrames.

I plan to move child_run and play_script into tests/support. play_script becomes scripts.h/.cpp, and parseScript and totalFrames go there with their comments unchanged. The namespace becomes drumhold::testing. The other option is to keep them in replay and only move the tools files. That would leave the library with helpers it never uses. In the fuzz test, the unqualified parseScript resolves to testing::parseScript because the test sits inside drumhold::testing. ScriptError still comes in through the existing using-declaration from replay. One thing to watch: inside drumhold::testing, a bare ::testing:: must still name gtest. The soak test already writes ::testing::TempDir with the leading colons, so that is fine.

Other places also need updating. The soak test's totalFrames call, play_memory, the child_run test, and play_script_main's namespace all change. The replay script tests, which stay in drumhold::replay, need using-declarations for testing::parseScript and testing::totalFrames. The build rules should probably be checked too, so that the support library compiles for the tests and the play_script binary. The fuzz tests themselves pin the behaviour: refusals must name the first bad line, and the tool must agree with the parser.